The cluster DR sweep deletes a DR pod together with its Secret. A DR Secret whose pod went some other way is never cleaned up, so these Secrets pile up in the installation's namespace. The sweep should also delete such lone Secrets when they belong to this installation, and it should delete any installation's Secret once it is old enough.

The sweep today only lists pods. `sweepable` decides for each pod, and the pod's Secret goes with it. A Secret with no pod left never appears in that listing, so nothing removes it. To find such Secrets, the sweep has to list Secrets in the namespace. The k8sapi header can decode pods, pod lists and node lists, but it has nothing for secrets. I'll add a `Secret` type that holds only `PodMetadata`. The secret data is never read or kept, so the record stays small next to the list read cap. `DecodeSecretList` goes through the same `decodeList` path. A list cut at the read cap, an answer that is no object, an item without a name, or a list of more than `kMaxListItems` items all fail with the "decode secret list:" prefix, the same way as the other lists. The error comment has to name it.

The decision on each Secret goes in `orphanSweepable`. A Secret of this installation is always swept, even one without a creation time. Operations of one installation run one at a time and sweep before their first pod, so no run of ours can sit between applying its Secret and creating its pod. A Secret of another installation is swept only when it is older than kDrSweepAge. A Secret with no installation label is swept only when it is old too, so a young one stays, and one without a creation time is never swept. The test should fix the exact 2h30m bound: 9000s is kept and 9001s is swept. The sweep itself still needs wiring: list by the DR selector and skip Secrets whose name matches a remaining DR pod.